Results keep their page set-up on the sheet, and the PDF should be printed from that kept set-up, so that it shows exactly the pages the sheet was laid out on. Today there is no way to lay a sheet out from a stored page set-up. Also, the list of manual breaks stops at the spreadsheet applications' limit, so on very long results the kept set-up loses every break after it. The kept set-up should hold a break before every page. Only the written file should respect the applications' limit, keeping the first breaks.

Right now `layoutPages(book, sheet)` is the only way to get pages. It measures columns and rows, finds the slip blocks, and lets `paginate` decide where pages fall. `manualBreaks` turns those pages into a break list, but it stops once it reaches `kMaxManualRowBreaks`. That cap was meant for the file, yet it sits in the model. So a `PageSetup` built from a layout with more pages than the cap loses everything after the last kept break. Nothing can rebuild the pages from a stored set-up anyway. I want a second `layoutPages` that takes a `PageSetup` and gives back the same pages for the set-up of a layout.

First, the cap leaves the model. `manualBreaks` should return a break for every page that starts a block. The cap moves to the sheet writer instead, in two places. `appendPageSetup` writes the first `kMaxManualRowBreaks` breaks and uses that count for `count` and `manualBreakCount`. `planSheet` has to bound its size estimate by the same minimum. The constant probably has to move out of the page-layout header to wherever the writer can see it; I still need to check that.

The new overload copies margins, landscape and scale from the set-up. It clamps scale to 10–400 and swaps paper width and height when the page is turned. With no print area it returns a layout with no pages. Otherwise the print area's last row and column set the extent. Columns, row heights, reserves and blocks are then computed just as the first overload does.

For the pages I could call `paginate` again and ignore the breaks. That would break the contract, though: the set-up's breaks should decide the pages. So I will walk the rows once and start a page at each break after row 0. Between breaks I cut where rows overflow the room, matching how `paginate` cuts a slip taller than a page. There are several things to get right here. A single row taller than the room must not leave an empty page, so I cut only when something is already on the page. The empty rows after a slip, up to the next block's first row, go with that slip. `paginate` keeps them even when they overflow, so they must not be cut points here. `paginate` adds up a slip's rows before comparing them to the room, while I add row by row. The rounding can differ, so I allow a tiny tolerance on the room. The walk also assumes the breaks are sorted ascending, which is how `manualBreaks` produces them.

Beyond the written breaks, the file's own application will break pages where they fill. That is acceptable, and the writer's comment should say so.

Tests should round-trip several shapes: lay a sheet out, lay it out again from `pageSetupOf` that layout, and compare scale, orientation, paper, extent and pages. The shapes should cover more pages than the cap, slips taller than a page, slips whose trailing empty row overflows a full last page, a header with an empty row on a wide sheet, and rows grown by wrapped labels. The existing count check becomes pages minus one, and the old cap test goes. The writer needs its own test: a setup with more than 1026 breaks writes exactly 1026, ending at the right row, and none after it.